When a texture container fails to decode, some diagnostics name the temporary copy the decoder worked on, not the container the user gave. Every line reported about a failed decode should name the user's own file, so users can find it.

The decode stage probably runs the decoder on a copy of each container in the scratch area. Its messages are built from whichever path is at hand, so a line such as "ended with exit status" can name the scratch copy. The existing FailedDecodesFailTheStage test only checks the "Quorvel: no texture for <workDirectory>/rock.dds: <reason>" line, or its absence when there is no reason. Nothing stops other lines from naming the copy. I want the message paths tied to the user's container, and I want the diagnostics reported in one place, as the other stages are now doing, rather than fixed one message at a time.

The test should read output.err line by line. Each line must contain workDirectory + "/rock.dds". The one exception is a line starting "Quorvel: cannot find the program", because that line is about the missing tool, not the container. I also require stderr to be non-empty. Otherwise, in the cases with no reason, the loop could pass without checking anything. The check on work.fileNames() stays as it is.